The key list, and the engine that owns it, are tied to one concrete keyring-backed protector. Each platform cannot supply its own way of keeping API keys in the settings file. The key list should work with whatever key protection the platform hands it. Its behaviour for opening, protecting and reporting keys should stay the same.

Today KeyList holds a KeyProtector& and forward-declares that class. KeyProtector is a QObject bound to a SecretStore. The Engine builds it from a SecretStore& passed into its constructor. So the keyring choice is baked into the engine. It also hardcodes unreadable-key advice that talks about locking the keyring. I want to depend on an abstract KeyProtection interface instead. It carries the Closed and Ask enums, openKeys, unprotect, whyClosed, storeError and unreadableAdvice. KeyProtector becomes one implementation of it, and a platform factory supplies the instance.

In this header that means the forward declaration, the constructor parameter and the m_protector member all become KeyProtection. I keep the member name so the .cpp changes little. In the .cpp, the enum references in skipReason, waitsForKeyring and open move to KeyProtection:: and the include switches. Engine now takes a KeyProtection& and stores a reference, not an owned protector. Tests should use a fake KeyProtection to check that the skip reasons and the Unreachable wait still come out as before.